The ring-lock test that checks concurrent writers is longer than it needs to be. It has a file-level helper used only here, a guard assertion, explicit setup and teardown of the second ring, and a three-step link check. I want it trimmed to what it is meant to prove, so it reads quickly alongside the other tests being tightened. A writer must keep a key that another process inserted before it closed, and the database path must stay a symlink when it was one.

Today the test builds records through an anonymous-namespace helper, `record`. It fills in an "Owner " + id name, a date, a fingerprint and a CRC, none of which the test reads. Per iteration it inserts AAAA0001 and BBBB0002 and asserts that a search finds BBBB0002. Then it deletes the current row, selects AAAA0001 and sets its exponent D. It then constructs and opens `second`, inserts CCCC0003, and closes both. Afterwards it reopens `first`, compares the rows, runs `lstat` and `S_ISLNK` as separate assertions, and finally reads the file to confirm the bytes "BBBB0002" are gone.

I'll make the record builder a local lambda with empty placeholders for the unused fields, and construct `second` next to `first`. The guard search before `DeleteCurrent` can go. If the wrong row were deleted, the final row comparison, which expects exactly "AAAA0001=D1" and "CCCC0003=", would catch it. I'll fold the `lstat` result and the link-type check into one expectation.

The raw-bytes check for BBBB0002 is about deletion residue, not locking, so I'm dropping it here. I still need to confirm another test covers that residue. Dropping the explicit `second.Close()` leaves `second` to its destructor at the end of the iteration. That means `first` closes and reopens while `second` is still alive. I need to check that `DBOpen` does not wait on anything `second` still holds, and that CCCC0003 is already on disk by then.

The test should still pin down, for both the plain and the symlinked database, the exact surviving rows with their exponent values, and that the path's link status is unchanged.